A recursive search enters every link to a folder it meets and only stops when a link leads back to a folder it is already inside. When folders hold links to their siblings and to their parent, the search goes down every ordering of those folders. One real folder is walked again and again, and its files are listed many times. Each real folder should be walked once, and listed where it really lies when that is inside the search. Callers such as remote file search also need files handed over as they are found, with a cap on entries looked at and on time, and to learn why the walk ended.

Today `SearchRun::run` records the start folder's device and inode in `descent_` and then lists levels. From the name and the existing link-cycle test, I take that set to guard only the current line of descent: a link back to an ancestor is refused, but a folder reached by a second route is walked again. That is enough to end cycles. It does nothing about a tree of links. With six siblings each linking to the other five and to `..`, every permutation is a distinct path, so the cost grows factorially rather than with the number of folders.

I want one `visited_` set for the whole run, keyed on the folder's identity as a device and inode pair. The plain way is to mark a folder on first meeting, during the depth-first walk. That makes the listed location depend on listing order: `share/inLink/a.txt` might win over `share/in/a.txt`. Instead I queue folders met through links in `linkedFolders_`. The real tree is walked first, so real folders are marked by then. Afterwards each queued folder whose identity is still new gets walked, at the path where it was first met. A folder inside the walk is then listed where it lies. A folder only links reach, like `outside` through `outLink`, is walked once under the link's name. A failure in a queued level ends only that level, and `run` still reports the error from the main level.

This changes an existing expectation. The unconfined search of `share` used to list six files; it should now list exactly `fileLink`, `in/a.txt`, `outFile` and `outLink/secret.txt`. The confined search no longer yields `inLink/a.txt`. `FindFolders` with links still names `inLink` as met, because links are still listed as entries even when the folder behind them is not walked again. The sibling test pins that the files appear once each under their real folders. It also pins the non-recursive folder list, and that the recursive folder listing has `1 + Siblings + Siblings*Siblings` entries. That is linear in the links met, not factorial.

For streaming, `SearchRun` gets a sink taking each file path and returning whether to go on, plus bounds on entries and a deadline. The level loop stops once the walk has ended. `handleEntry` skips entries past the bounds. The outcome reports Complete, Stopped, Bounded or Failed along with the count of entries looked at. The test should check that the streamed files equal what `FindFiles` returns. It should check that the path comes back normalised with a trailing slash, and that a full walk of the small tree counts eight entries: `again` is counted, but `b` is not walked twice. The sink stopping after two files ends as Stopped after three entries. An entry bound of three ends as Bounded with two files. A bound of exactly eight still ends as Complete, so hitting the limit at the very end is not a truncation. A deadline of now ends as Bounded before any entry. A folder reader that throws permission denied should give Failed, with `LastFindErr` reading "Permission denied".

The walk can take long, and handlers may run meanwhile, so each call keeps its own state. The remote file search copies the share table before walking for the same reason.

Elsewhere, matching shared files moves from building a whole share listing to streaming through this walk. It stops at the maximum number of answers, and one budget of entries and time is carried across shares from the library's search bounds. Tests there should use many linked sibling folders, so that a walk that still entered every link would visibly run away.